Function parameters across the framework are still spelled with a capital "A" prefix, for example AName, AValor and AVerificaSelecao. Elsewhere the code uses different prefixes for different roles: "F" for fields and plain lowercase for locals. With parameters also capitalised, it is hard to tell a parameter from a type or a field at a glance. Parameters should take a lowercase "a" prefix instead (aName, aValor), in this file and in the headers and other sources that declare or use them. Behaviour must stay exactly the same: this is a naming cleanup only.

This file holds the external-variable store (ExternalVar, SetExternalVar, LimparExternalVars), the selection parameters (Encontrar, Valor, Definir, Remover on TnSelecaoParams) and SelecaoFaltante. Every parameter is named with the capital prefix: AName, AValor, AVerificaSelecao. Fields already use "F" (FItens) and locals are lowercase (chaves, r, v). So the only thing that marks a parameter is the capital A, which looks just like a type or field prefix. The goal is a consistent lowercase "a" for parameters, so the three roles can be told apart on sight.

I'm doing it as a pure rename, not as a wider style pass. The bodies stay exactly as they are. Encontrar still compares names with SameText, and Definir still updates a value in place or appends a new one at the end, so order is kept. Remover keeps its erase/remove_if pair, and SelecaoFaltante still splits on ';'. The lambda in Remover captures by reference, so it picks up the new name with no change to the capture list.

The rename has to reach every place the names appear. That includes the header declarations of these functions and the inline members there: Existe, and TnDMDBXDataModel::ExternalVar, which forwards its parameter. It also includes the other sources using the same convention, such as the expression parser and evaluator, and the command-line front end with Selecionar, Preparar, Executar and MostrarErro. Declaration and definition names don't have to match for C++ to compile. Still, leaving them mismatched would defeat the point of the change.

One thing to watch in the rest of the project is an existing local or field already called aName or aValor. After the rename it would shadow the parameter or clash with it. A quick search for "a[A-Z]" identifiers before and after should catch that. Since behaviour must not move, the existing tests are the check. Case-insensitive lookup, overwrite-keeps-position and removal in TnSelecaoParams, unset external variables returning empty, and SelecaoFaltante reporting missing keys in their original order and spelling should all pass unchanged.